Readers such as the index file now want to read a block at a given offset in a single step, without the caller bracketing a seek and a read. A file overlay must answer such a positioned read with exactly the bytes its ordinary reads return: its pieces and its own kept length.

Today the index file reads its header and its pages by taking a TFileGuard, seeking, and then calling ReadBuffer. I am replacing that pattern with one positioned read, so that another session's seek cannot land between the seek and the read. The overlay test already checks that ReadBuffer and ReadFrom(file, 2, 64) see c.seen, which is the pieces plus the length the file itself keeps, rather than whatever sits underneath. A positioned read on the same object must not bypass that view. If it went straight to the underlying file, it would return different bytes or a different length.

So the overlay test should pin down one case. A read at offset 2 for 64 bytes, with short reads allowed, returns c.seen.substr(2), the same result as ReadFrom. The count it returns decides the size of the result, so the check also covers stopping at the seen length rather than the underlying end. Refusing short reads past the seen length is already tested through ReadBuffer. Whether a refused positioned read behaves the same on the overlay still needs a look.